When the provider cannot wait for data and the device holds its reply, the library polls the status query in a tight loop on the real clock, which means tens of thousands of calls. It should pause between queries that find too little data, so the bus is not hammered and the CPU is not burned.

Today, when a read finds fewer bytes queued than it needs and the link is one that cannot block (the kind NoWait models, built with kFtNotSupported), the library probably asks for status again at once. On a real clock that spins. A board holding its reply for 20000 (likely milliseconds) turns into a flood of GetStatus calls before "1001000" finally arrives. The fix I want is to sleep for a short interval between those status checks when the provider cannot wait. I don't want a different timeout or retry count, because the overall deadline should stay as it is. Only the rate of asking changes. Providers that can wait keep their existing path. The sleep also has to respect the remaining deadline, so a timeout does not overshoot by a whole sleep.

The test runs VirtualBus on Clock::kReal, because only real time shows the spinning. It opens the device and makes one Normal_Data_Request while the reply is held. It checks that the reply still comes back correctly, and that GetStatus is called fewer than 2000 times. That bound is loose enough to tolerate scheduler jitter. It is also far below what an immediate re-ask produces, so the test still catches a regression.